Printing cheques from the payment-emission dialog does too much today. Every registered cheque gets printed or saved as a PDF, even when the printer box is blank or no series is used. The box is pre-filled from a remembered printer, and cancelling the cheque-number prompt stops silently. Instead, a cheque should print only when a printer is named and the run uses a series. A cancelled prompt should be refused like any other bad number.

Today `ChequePrint` has a second `print` overload that takes only the movement and the printer. It reads `IdFormato` and `Largo` from the cheque's print data, so `EmitCheques` prints every cheque: with the series layout when `UseSeries` is set, otherwise through that overload. `chequePrinter` reads the PAGOS/PrnCheques ini entry and `onLoad` pre-selects it. `Imprimir` also refuses when nothing is ticked. I am dropping the overload, `chequePrinter` and the shared `readPrintData`/`printRows` helpers, and putting the reading back inline in the one `print`. I am not keeping them behind a flag, because nothing else should call them. `EmitCheques` prints only when `DoPrint && UseSeries`. `DoPrint` is false for a blank box, so a blank box prints nothing there. The header comment now says a blank name means the current printer and that only a named printer that is missing or refuses the sheet falls back to a PDF.

`chequeNumber` treats a cancelled prompt as empty text, which reads as 0. The tests must change to match. The cancelled row in `refusesABadTransactionNumber` now expects the "Numero invalido" message under the "Error" title, and the refusal test's comment speaks of the printer named. The `ChequePrint` implementation no longer includes the ini header, which the test now includes itself.